The X11 message box test file currently mixes two concerns. One is the real box drawn under Xvfb. The other is a check that recorded boxes show nothing and keep their texts, which only runs on the headless backend and skips otherwise. Several other X11 test files carry program-driven cases in the same way, so the headless behaviour is spread across server suites and skipped on real displays. The recorded-box case should leave this file so the X11 message box suite tests only what a real server shows, and the header comment should say where the recorded case is covered now.

The message box test file has two tests. The first shows a real box, checks that it blocks its caller while the owner keeps getting paints and moves, and checks that Return closes it. The second, RecordedBoxesShowNothingAndKeepTheirTexts, calls GTEST_SKIP unless onHeadless() is true. It uses the testctl hooks (testRecordMessageBoxes, testSetMessageBoxHook, testMessageBoxText and related calls) to check that recorded texts are stored and that a 2000-character text is cut to fit its buffer. Nothing about that second test needs Xvfb. It only sits here because this fixture already has a window.

I am moving it to tests/platform/core_test.cpp, where headless platform behaviour belongs. The other X11 suites are being cleaned up the same way: the minimise/restore test leaves the state tests, and the kit window tests that need a real server go to server_test.cpp. Deleting the skipped test would be worse than moving it, because the buffer-limit check and the hook pointer identity are still worth pinning down.

Here that means removing the test, its hookText, hookCalls and onBox globals, and the platform/testctl.h include, which nothing else in the file appears to use. I need to check that no remaining code calls a testctl function. I also need to confirm the remaining test does not rely on the std::string or cstring includes, which stay in place. The header comment should point to core_test.cpp so a reader knows where recorded boxes are covered. The moved test should keep the same assertions: two boxes recorded, the first box's text and caption intact, the long text truncated, a null result past the last index, and the hook called twice and given the caller's own text pointer.